The game data tests have grown repetitive. Dropped members and damaged members are checked in two separate tests that loop the same way. Two tests each run the 7-Zip listing on the same archive. The fresh-generation test keeps a counter that can only equal the number of names it walks over. I want the suite folded together: one test for "the check notices a missing or damaged piece", one for the archive's format and block sizes, and no redundant bookkeeping. Coverage must stay the same, and failure messages should still say which member failed and how.

Right now `TheCheckNoticesAMissingPiece` drops each of five members by calling `altered` with a null `Bytes*`, and `TheCheckNoticesADamagedPiece` builds a table of name and replacement pairs and passes `&bytes`. Both loops assert that `checkMembers` on the altered set comes back non-empty. The only real difference is whether a member is replaced or removed. The raw pointer that means "absent" is the thing keeping them apart.

I plan to change `altered` to take `const std::optional<Bytes>&`, with an empty optional meaning "drop". Then the dropped cases become entries in the same `cases` table, written as `{name, {}}` next to the damaged entries. One loop covers both. To keep the failure message as clear as it was in two separate tests, I'll add " dropped" or " damaged" to the streamed name, depending on whether `bytes` holds a value. That matters because "s24/img/Game.bin" now shows up twice, once dropped and once truncated. The name alone would leave a failure ambiguous. The body of `altered` probably still tests `replacement` for presence and dereferences it. Since optional supports the same boolean test and `*`, that part should need no edit, but I'll check it. The header needs `<optional>`.

I thought about keeping the pointer and pointing the table at a null-capable type. But an optional inside the pair says "maybe no bytes" directly, and it avoids taking addresses of table elements. Passing the pair's `std::optional<Bytes>` by const reference also copies nothing per case.

For the archive tests, `IsSolidLzma2WithoutTimesOrFolders` and `SolidBlocksStaySmall` each run `SEVEN_ZIP l -slt` on the same file. I'll merge them into `IsSolidLzma2InSmallBlocksWithoutTimesOrFolders`. It runs the listing once into a `text` string and does the four format checks on it: Solid present, no method other than LZMA2, no Modified timestamps, no folder entries. Then it wraps that same string in the `istringstream` that the block-size parsing already reads. The 32 KB comment above it still applies. The block-accumulation logic does not change. An external process is now launched once instead of twice, and the parsing can't drift between two listings. The cost is that one failure no longer isolates the format checks from the block check. These are EXPECTs rather than ASSERTs, though, so every check still reports.

In `AFreshGenerationGivesTheSameBytes`, the `compared` counter is incremented once per element of `members_->names()` and then compared against that same container's size. It can't fail, so it goes, and the loop becomes a single-statement for. The per-member `readFile` comparison is the real check, and it stays.

As for what the tests pin down: every dropped member and every damaged member must make `checkMembers` report something, including the same member in both forms. The archive must be solid LZMA2 with no timestamps or folder entries and with small blocks. A fresh generation must reproduce each member byte for byte. Nothing about expected behaviour changes, so all of these should pass as before. The cases list is just longer and names each failure unambiguously.